The simulator test harness builds its main window by copying the program's own start-up steps: it applies the chip address override, picks the map file and shows the window. These two copies can drift apart. Tests should open the window exactly the way the real program does, differing only in which folder the default map comes from.

Right now the harness parses the start options and then repeats by hand what runWindow does. It calls session.setAddressOverride, falls back to tabdefs.csv in the test directory when no map path is given, constructs MainWindow and calls showCentred. runWindow does the same steps, but it takes the default map from the application directory, resolves the name through regmap::MapFile::fileName(), and then enters the event loop. A test cannot call runWindow, because it blocks in QApplication::exec and owns the window on its stack. So I pull the setup into openWindow. It takes the session, the options and a map folder, and returns the shown window as a unique_ptr. runWindow becomes openWindow with applicationDirPath followed by exec. The only variable part, the fallback folder, is a parameter, so nothing else can diverge.

The header needs QString, memory and a forward declaration of MainWindow, and the test swaps its StartOptions include for that header. An explicit mapPath should still win over the folder. A test should pin down that with no map argument the window loads tabdefs.csv from dir.path() and reaches startUpDone.